Importing a large XML file into the spreadsheet host takes memory in proportion to the whole file, because the entire document is held while its top-level elements are transferred. For big exports this means a lot of memory, or none left at all. The transfer should hold only one top-level element, with its contents, at a time. Nothing the user sees should change: the same elements should be matched and written, the main window's document should end up as it does after a normal load, and an interrupted import should still name the file, line and element.

Today TransferFile wraps the main window's document in an ActiveDocument and walks TXMLDocument::ChildNodes of its document element. So the whole tree is in memory for the entire transfer. A TXMLStreamReader now exists that checks the file whole first and then hands over one child of the document element at a time. Each node it gives is valid only until the next call of Next. I iterate with reader.Next() until it returns nullptr. I keep the whitespace skip and the element matching against DBItems. I also set ui_.Document() inactive myself, so the window is left as it would be after a whole-file load. Its header says it refuses the same files LoadFromFile refuses, with the same XmlError.

The catch is the error location. Cells reach the host in blocks through TWriteBehind, and host.AfterWrites records which element was being written. It currently captures the Node pointer. By the time the host refuses a cell, that node may already be freed, because the reader has moved on. So I capture the line and name by value, in a small Place struct inside a std::optional. I take the line from TXMLDocument::Line(node) and the name I already compute, both when the callback is registered. The message at the end then reads writing->line and writing->name, and I drop the Line/NodeName calls on a stale pointer. The message text itself stays the same.

Tests should pin several things. A host refusal partway through a multi-element file should still report the correct line and element name, even after later elements have been read. Output should match the former whole-document transfer, including files with whitespace and non-element top-level nodes. A malformed file should be refused before any cell is written.